The benchmark for 200 static meshes with 20 materials under the GL ES driver measures only the driver's default options, where batching is off. The application turns batching on at start, so the reported draws per frame do not reflect what users actually get. The benchmark should report both configurations side by side so that batching's effect on draw calls can be tracked.

At present DrawStatics200 sets up a scratch folder, builds a root node of static meshes under the scene manager, adds a camera, and then draws frames with the driver left at its default options. It reports the count as the draws_per_frame counter. It is registered once, so it only ever measures the unbatched path. The application switches batching on at startup, so the number this benchmark tracks is not the one that matters in practice.

I want to parameterise the benchmark rather than copy it into a second function. The scene setup is identical, and the only difference is one driver option. I'll set video::EDO_BATCHING from state.range(0) != 0 after the camera is set and before the timing loop, so the option is in force for every measured frame. Registration becomes Arg(1) and Arg(0), with the batching-on case listed first because it matches the application. The doc comment should explain what the argument means. Other files probably need to provide the EDO_BATCHING option in the driver if it does not yet exist. I should check that with both arguments the benchmark runs and reports draws_per_frame, and I would expect fewer draws per frame when batching is on.